The test helper that pumps the event loop until a condition holds can deliver several found files in one go before checking again. A test therefore cannot react after exactly one file, for example to cancel a scan mid-way. The helper should return control between files.

Today ProcessEventsUntil calls QCoreApplication::processEvents with a 20 ms budget on each turn. Within that window Qt keeps dispatching whatever arrives, so several FileFound deliveries from the scanner can land before done() is checked again. A test that wants to cancel after the first file, or inspect state between files, sees the condition become true only after extra files have already come through. Shrinking the timeout would not fix this, because it still allows a batch. Instead I want one plain pass of a local QEventLoop per turn, with no time budget, so the check runs again after each pass. I expect one pass to hand over at most one found file, because the scanner probably posts each file as its own event.

A bare pass returns at once when nothing is pending, and the loop would then spin. So when processEvents reports that nothing was processed, I sleep 1 ms with QThread::msleep. The deadline check stays in place, so a broken build still gives up instead of hanging. This needs the QEventLoop and QThread includes. A test should pin down that a scan cancelled right after the first FileFound delivers nothing more. The existing cancellation test is the likely place for that.